The test helper that launches sealbench-cli always starts the binary directly. Some tests need to run the CLI under a wrapper program with its own options, for example setpriv, to check behaviour under different privileges or process attributes. The helper should be able to start the CLI through such a wrapper. Existing tests that call it the plain way must keep working with no edits.

Today RunCli builds the argument vector with SEALBENCH_CLI_PATH as the first element, then the caller's args. It posix_spawns that with stdout and stderr redirected into pipes, collects the output under a time limit, and reports the exit status through waitpid. The executable is always the CLI itself, so a test has no way to put a launcher in front of it. I want a variant that takes a prefix vector (the wrapper program and its options) and puts it ahead of the CLI path. The spawn then runs the wrapper, and the wrapper execs the CLI with the remaining arguments. All the pipe, timeout and status handling stays shared.

I'll move the body into a new RunCliAs(prefix, args, limit). The argument vector starts as a copy of prefix, then gets the CLI path and the args appended. RunCli becomes a thin forwarder that passes an empty prefix, so current callers behave as before. I'm not adding an optional parameter to RunCli, because prefix has to come before args to read naturally, and a default there would be awkward.

One catch: with a prefix, the reported status is the wrapper's, which probably passes the CLI's through after exec. I still need to check how the spawn call resolves the first argument, because a bare wrapper name like setpriv may need a PATH lookup rather than an absolute path. A test should run something simple through a prefix and confirm the CLI's output and exit status arrive unchanged.